On the P89C5xB, a blank check or verify that fails on the option bit or the lock bits only sets a failing status. The error block carries no address, expected value or read value, so the user cannot tell which control byte was wrong. That failure should report all three.

In BCheckConfigBits and VerifyConfigBits the P89C5xB sets mStatus to -1 when the option bit (0x80) or the security bits (0x07) of mConfigByte don't match. Nothing is reported, so the error info is empty. I'll add a shared helper on MCU_XX, ControlByteDiffers. It calls ReportControlByte with the address one past mpCfg->LastAddr, then sets mStatus to -1. AT89C51RC needs the same treatment, so the helper belongs in the base class rather than in each device.

The expected byte is the read byte with only the relevant bits corrected. For the blank option check, that means 0x80 cleared. For the blank lock check, the 0x07 bits are cleared. For the option verify, the 0x80 bit is flipped, since the two disagree there. For the lock verify, the 0x07 field is replaced with SelectedSecurityBits(Options()). A test should drive a mismatched option bit and a mismatched lock bit, then check the error address, expected value and read value. The P87LPC762 test probably shows the pattern to follow.